The patient list's colours are not fully explained. The grid colours text for billed and cash-basis patients. When precautions are shown it also fills whole rows in a colour per precaution. The legend on the window does not match what is painted, so staff cannot tell what a row colour means. The fixed column widths also cut off long hospital numbers, out-patient numbers and long names. The legend should explain every colour the grid uses, and only those, and the columns should be wide enough for the rows actually loaded.

Today the grid lays out its columns from a fixed table of twip widths, fifteen twips to a pixel: 960 twips for the hospital and admission numbers and 3840 for the name. It never looks at the data. A number like "OP2026-000123B" or a double-barrelled surname is therefore clipped. On the colour side, the model takes a hash from precaution id to colour through `setPrecautionColors` and paints rows from it. Nothing ties that hash to what the window's legend says. The model knows colours but not names, so the legend can't be built from it, and it drifts.

I want the legend to come from the same source that paints. The model should hold precautions as id, name and colour. It should keep them in a stable order by id length, then id, and build the colour lookup from that list. It should also offer a legend: the billed and cash-basis text colours, then one row entry per precaution. A blank name falls back to "Precaution" plus the id. The model emits a signal whenever this changes so the window can rebuild its labels. The old hash setter can stay as a thin wrapper, so existing callers keep working. The window then needs to rebuild its labels under `fraLegend` from this list. I still need to check how it does that today.

For widths, the obvious move is to resize columns to their contents after each reload. A station list may hold thousands of rows, though, and measuring every cell's shown text (with names tidied) is wasteful. Instead, the model finds the longest raw length in a column in one pass. It then returns the distinct shown texts within a few characters of that length, capped at a handful, because a proportional font can draw a shorter "WM" wider than a longer "il". The grid measures only those. Each column also gets a floor: sample digit strings for the numbers, a full date-time sample for the three date columns, and the old width for the marker and name. It must also be no narrower than its heading plus cell padding. Dates come in one format, so they need no measuring. A cap on width keeps one pathological value from pushing the rest off the window.

Edge cases. An empty list must still keep sensible widths, which the floors give. With precautions off, the legend should list only the two text colours, so I need to check that the window passes no precautions to the model in that case. Rows with no precaution display "1", so precaution 1 probably needs a colour and a legend entry too.

The tests should pin the contract rather than pixel values. One test collects every foreground and background colour the model returns across all cells. It checks each one has a non-empty legend label, read through `legendPaint` and `legendColor` properties on `lblLegend_` labels. It checks the painted set's size in both modes and the exact texts for billed, cash-basis and airborne. A second test loads a long out-patient number and long name and checks that each measured column is wider than its widest cell plus a margin and wider than its heading. It then searches for nobody and checks the admission-number and admission-date columns still fit sample values.

The test file needs `QBrush`, `QHeaderView` and `QSet`.